When the application crashes, any unsaved work in open documents is lost, and the user gets no chance to recover it the next time the program starts. Unsaved data should be kept across a crash so that users do not lose what they were editing.

Today main builds the program, the windows and the platform services, then installs a series of scoped helpers. These include a session guard and a WorkKeeper, which is constructed from the program, the windows, the settings and the files service. Nothing in that list looks after the program's state if the process dies unexpectedly. I want a separate helper, CrashKeeper, that lives for the whole run next to WorkKeeper. I keep it out of WorkKeeper because that one is tied to windows and settings, and crash handling probably only needs the program and the file storage.

I construct it after WorkKeeper and before OpenWhenShown. That way it exists before any command-line files are opened and is destroyed in reverse order on a normal exit. The new header and class need writing, and their exact behaviour still needs a look. A test should check that an abnormal termination leaves recoverable data behind, and that a clean exit does not leave stale crash data.